When a bank statement is imported into a box that has no default income or expense type set, finding the type used most often in that box reads every ledger row of the box. On large ledgers this makes the import slow. It should be answered quickly and give the same result.

Today the fallback type comes from joining tallerkert to kasszatip. The query filters by kassza, by the sign of szorzo, by atvezetes IS NULL and by +tallerkert <= the limit. It then groups and orders by count. None of the existing tallerkert indexes covers kassza together with kasszatip for non-transfer rows, so SQLite has to read the table rows themselves. My plan is a partial index on tallerkert (kassza, kasszatip) WHERE atvezetes IS NULL, added to SegedIndexSql. The counting query moves the direction filter into a kasszatip IN subquery, so only index entries need reading. On SQLite it names the index with INDEXED BY, but only after checking sqlite_master that the index exists. That matters because a database without the helper indexes would otherwise fail.

The partial predicate must match the query's atvezetes IS NULL exactly, or the planner cannot use the index. The tie-break on kasszatip stays, so the chosen type does not change. One more index now goes through the helper-index rebuild. The index-creation test's expected count therefore rises from 15 dropped to 16, with 8 created still. A test should also pin down that the chosen type is unchanged, including ties and the row limit.